A zone wipe given a WorldID that the game does not know (a mistyped number) goes ahead anyway. The dry run counts nothing and the real wipe deletes nothing. Both should refuse the unknown world, with the same "WorldID … 不存在" message that a character transfer gives, so the typo is caught before anything runs.

Today ZoneWipe::preview and run take request.worlds as given and query t_char with zoneworldid IN (…). A world with no characters just yields zero rows. CharacterDeleter::checkTargetWorld already knows how to refuse an unknown world, but it only takes one id, and it trusts only the t_var counters when t_var exists. For a wipe, a world that has characters but no counter is still real, so I'll split out a helper. It collects the ledger worlds and, when asked, the distinct zoneworldid values too, then sorts and de-duplicates them. A second helper reports the first unknown id. checkTargetWorld keeps its current behaviour through these helpers, and the new checkExistingWorlds uses both sources.

The preview caller currently prefixes every error with "账号删除失败…". That wording would be wrong for the world refusal. So the prefix moves into preview, and only the countAccounts failure gets it. The test runs the dry-run wipe with world 1 replaced by 99. It expects exit code 1 and "WorldID 99 不存在" in the output, and it sits before the database checksums are taken.